hxp refuses any argument that the program's code page cannot hold exactly. On Windows, a script that sits in a folder the code page cannot name therefore cannot be recovered at all. Neither `hxp recover` nor `hxp recover --discard` can reach its journal, so a cut-short apply of it stays stuck. The script operand should be accepted by its own name whatever the code page. Recover should then find, open, lock and remove that script's journal under the same name. Its messages should still show the names readably.

Today `recover_script` takes the script as a `std::string_view`. It derives the journal path as a plain string and passes that string on. `inspect_journal`, `Recovery::run` and `discard` all work from it, and they open and remove the journal through `platform::File` with no word about encoding. That was enough while `run_hxp` refused every inexact argument up front: any path that reached here was already in the program's encoding. The command line is now changing so that the script operand alone may arrive as its UTF-8 form, carried as a `platform::Name` with its text and encoding. Recover must carry that encoding all the way to the calls that touch the file system. Otherwise it would hand UTF-8 bytes to calls that read them as the code page, and it would fail to find a journal that is plainly there.

So `recover_script` takes a `platform::Name`. I let `journal_path` return a `Name` too, so the journal inherits the script's encoding rather than my guessing it again. It lies next to the script, so its name needs the same encoding. `Recovery::run` and `discard` take that `Name`. Each keeps a local `const std::string&` to its text, which leaves the many string uses inside them untouched. That is less churn than rewriting every message and path join to pull `.text` out.

Where a file is actually reached, the encoding has to go along. In `discard`, both opens of the journal get `journal.encoding`: the journal mode first, falling back to read. So does `remove_name` on the held or opened file. In `Recovery::run`, the final `remove_name` of the journal gets it as well. `inspect_journal` now receives the `Name`, so it can open and lock the journal the same way; I need to make sure its signature takes one. `platform::sync_directory_of` and `platform::native_path` still get only the text here. Whether syncing the folder of a UTF-8 path works without its encoding still needs a look. `native_path` only builds the shown form, and I call `diagnostics.set_name_encoding(script.encoding)` early so that what diagnostics print reads correctly.

The `Recovery` object is still built with `script.text` as its `given_` string. As far as I can tell, that serves only the advice it prints, much like the "then 'hxp recover --discard …' removes it" hint, which now uses `script.text`. That hint is a message, not a file operation. The `shown` name still maps "-" to "<stdin>", and that test now compares `script.text`.

This is one of several call sites moving together. `run_command` now passes the `Name` to check, apply, undo and recover alike, and `run_hxp` lets an inexact argument through only at the script's place, and only when it has a name. The whole-run path takes a `Name` as well, and the Windows `examine_output` takes an encoding. The pieces have to agree. In particular, the `Name` of the journal must point at the same file that apply created under that encoding, or recover would report a missing journal after a real crash.

A test should pin down the round trip on a script whose folder the code page cannot name. An apply is cut short, `hxp recover` finds its journal and puts the files back, and the journal is gone afterwards. `hxp recover --discard` should remove the same journal. It should also refuse with "an apply of it is running now" when the journal is locked. The command-line tests already fix which argument place counts as the script. On POSIX the encoding should make no difference.